Several headers and sources have drifted from the project's formatter output. The continuation lines of the LPPROGRESS_ROUTINE typedef sit one column off from the opening parenthesis, and some long declarations, including GetVolumeInformationW, are wrapped earlier than the column limit requires. Running the formatter would rewrite these lines, so unrelated edits pick up whitespace noise and any formatting check would fail. The tree should be formatter-clean, with no change to any signature or behaviour.

In this header, the parameter lines of the LPPROGRESS_ROUTINE callback typedef are indented one column past where they align with the opening parenthesis. The GetVolumeInformationW prototype also breaks before nFileSystemNameSize, even though that parameter fits on the previous line within the column limit. The code is correct. The problem is only that it was wrapped by hand to a different rule than the formatter uses, so the formatter would rewrite it the next time someone touches the file.

The fix is to run the formatter over the affected files instead of adjusting the odd lines by hand. That way a later formatter run changes nothing. The same reflow reaches other places. The GetVolumeInformationW definition needs to wrap the same way as its prototype. CopyProgressRoutine, CreateNamedPipeA/W, PeekNamedPipe, UpdateProcThreadAttribute and CreateProcessW are also re-wrapped. The kFsNames table gets packed several entries to a line. The one-line clamp lambda in GetDiskFreeSpaceW is split across lines because it runs past the limit. I accept the packed magic-number table even though one entry per line reads better, because fighting the formatter there would just be undone.

Nothing semantic may move. Every parameter keeps its type, name and order, and the typedef keeps its calling convention. A good check is that the project still builds and that running the formatter again over these files produces no further changes. Any formatting check the project runs should then pass. Other files probably have the same drift, so they still need a look with the formatter.